Several unit test sources, including the math tests for the table sine and cosine, the arctangent quadrants and the float functions, do not match what the project's code formatter produces. Their case tables are aligned by hand, and some lines run past the formatter's column limit. Running the formatter over the tree therefore changes these files, which makes a formatting check fail and leaves unrelated noise in later edits. The tests should be brought into line with the formatter's output. Every test case, expected value and message must stay exactly the same. Nothing about what the tests check should change.

The math test file holds table-driven tests. Each one builds an array of small `Case` structs and loops over it with `EXPECT_EQ`. `TableSineAndCosine`, `ArctangentQuadrants` and `FloatFunctionsReturnSinglePrecisionBitPatterns` were laid out by hand, several initializers to a row, with spacing chosen by eye. Some rows are long: the `bi::sin_`/`bi::cos_` row, the `INT32_MIN` row with its "no overflow" comment, and the one-line `for` loop that calls `bi::tatan`. The formatter would wrap all of these, so the file is not stable under formatting.

The same drift shows up in other test files. The string comparison and case-change tests, the CRC and rectangle tests, and the regex tests all have lines that are too long, hand-aligned comments that the formatter would re-pad, or adjacent string literals that it would break onto separate lines. Fixing only this file would leave the check failing, so I am running the formatter over all of them and keeping whatever it produces.

I could wrap the hand-made tables in formatter-off regions to keep the grid look. I don't want to, because those exceptions pile up, and every future case added inside one is again aligned by hand. Accepting the formatter's layout is simpler and stays stable. For the arctangent and float tables the formatter puts one initializer per line. That is longer, but every case becomes easy to read and easy to diff. For the sine and cosine table it keeps the columns but re-pads them. The trailing comment "sin 45° × 65536 = 46340.95" no longer fits, so it gets split across two comment lines. That is a little awkward, but harmless. I could shorten the comment, but I'd rather not touch wording in a formatting-only pass.

There is one edge case I need to watch, in the strings tests. Literals such as "\x83\x41" "Bc" are written as two adjacent string literals on purpose. If they were merged, the hex escape would swallow the following hex-digit letters and the byte values would change. The formatter breaks these pairs onto separate lines but keeps them as separate literals, and I must not "tidy" them into one. The same goes for the `mbscut` case that builds its expected value from adjacent literals plus `std::string(2, '\0')`. The formatter spreads that case over several lines, and the concatenation order has to stay the same. In the regex `LineAnchors` test, the only change is the spacing before the trailing comments.

Nothing outside the test files needs to change. The builtins under test, such as `bi::tatan`, `atan_table`, `bi::mbscmp`, `bi::crc32` and `bi::rc_in`, and the helpers `call`, `u`, `f`, `str` and `text`, are all used exactly as before. I should still confirm that the formatter configuration file is the one the check uses. Otherwise I'd be formatting against the wrong style.

For verification, the suite should pass unchanged, with the same number of cases in each table and the same expected values. Running the formatter a second time over these files should produce no further changes. I also want to compare each table entry by entry, for example every `{x, y, angle}` triple in the arctangent test. That confirms no case was dropped or duplicated when rows were split into single lines.